Back and Forward in the reading history get stuck. After Back restores an earlier place, the restored pages report where they landed, and that report is often a few points off or reads a commentary note as sharing a block with the one before. The layout then counts as changed even though the reader has not moved. The next Back reloads the same state instead of stepping further back, and a later recording can wrongly add an entry. Back and Forward should move one recorded state each time, and real new movement should still be caught.

Today goBackInHistory chooses its target by calling somethingIsDirty: when any pane looks dirty it targets stack.cursor, the recorded state itself, rather than cursor − 1. canGoBackInHistory also allows Back at cursor 1 when something is dirty. In addStateToHistory, a pane that reports a change sets captured, and that skips the early return for "present state recorded already". goToItem restores a layout and moves the cursor. After it does, the panes re-report slightly different positions and become dirty. So the next Back simply restores the state it has just shown, and an unforced add after Back can append a duplicate and drop the states ahead.

I'll track, per layout uuid, a set of layouts currently showing a state taken from the history. goToItem inserts the uuid after a successful restore. Back and canGoBack then ask whether the layout has unrecorded changes: it must not be in the set, and something must be dirty. addStateToHistory clears captured for such layouts, so the unforced path returns early when the cursor is non-zero. Once an entry is actually appended, the uuid leaves the set. I prefer this to damping the panes' re-reports, because the drift comes from layout in the pages and has no single threshold. It is also the history that knows it just restored something. A forced add still records, which ends the state for that layout, and each layout is tracked on its own.

The header needs QSet and the new member. A unit test should go back twice with panes marked dirty in between and land one step further each time. It should check that an unforced add keeps four entries and Forward still works. Then it should force-record a new place, dirty a pane, and see that Back returns to that place first again.